In the frame queue, Push and Show each carry their own copy of the same slot-claiming and frame-copying sequence. The only difference is that Show first discards the waiting frames. The duplication makes the locking around Filling slots easy to get wrong in one place but not the other. Both paths should share one implementation and keep their current behaviour.

Today Push and Show each take the lock, find a FreeSlot for qtnRlvQueuedFrameBytes(aFrame) and mark it Filling. Each then releases the lock, calls Fill outside it and stores Recent. Finally each relocks, returns the slot to Free if the copy failed, or moves it to Waiting or Shown. Show also drops everything in fWaiting before looking for a slot. I want one private helper that does the shared middle part. It optionally clears fWaiting under the same lock. It returns the slot index still in Filling, or -1 when no slot is free or the copy failed, in which case the slot is already back to Free.

The callers keep their own final step: Push marks the slot Waiting and appends it to fWaiting, and Show drops fShown and makes the slot Shown. A flag is enough for the drop-waiting difference. It must run inside the same lock as FreeSlot, because the dropped waiting slots are probably what frees space for Show. Between the helper returning and the caller relocking, the slot stays Filling, so nothing else should claim it.

Tests should pin down that a failed Fill leaves the slot Free in both paths. They should check that Show discards waiting frames even when no slot turns out to be free. They should also check that Push still refuses when HasRoom fails.